The test helpers keep their own copy of the playback reset. That copy resets the song fields, tempo, voices and used channels the way playback start does. It can silently drift from what the engine actually does when a song starts, so tests may pass against behaviour the player no longer has. Tests should reset songs exactly the way real playback does. Songs built by hand inside a test fixture must not leave the engine pointing at memory that no longer exists once the fixture is destroyed.

The test header has an inline resetPlayback that does several things. It recomputes the ramp length and resets the voices. It restores global volume and speed from their defaults, zeroes order, row, tick, pattern delay and the sample countdown, and clears nextOrder/nextRow. It sets the BPM from the default. Finally it clears every used channel, up to the smaller of numChannels and kChannelCount, and binds each one to its voice. This duplicates what starting playback does inside the player, so any change there, such as a new field to reset, is missed by the tests. The engine now exposes its own xm::resetPlayback through player/output.h, so I include that header and make the test name an alias of it with a using-declaration. Existing call sites keep working unchanged.

The engine version also records the song as xm::playingSong. For songs loaded through the loader, freeSong presumably clears that again. HandSong is different: it owns its Song by value, so after the fixture is destroyed playingSong would point at dead storage. I give HandSong a destructor that nulls playingSong when it points at this song. I also delete copy construction and assignment, because a copy would carry a Song whose address differs from the one registered, and the original's destructor and the copy would disagree about ownership.

Tests should pin down that after resetPlayback the song's playback fields equal their defaults and the channels are bound to their voices. They should also check that playingSong is null once a HandSong leaves scope. Other test files that relied on the old helper's exact behaviour still need a look.